Importing a large payroll file is slow. A list of about 100,000 rows means some 400,000 cells, and every one of them is hashed when it is stored and hashed again when it is read back. Opening the file should become much cheaper, and a few things must not change. A cell written twice keeps its last value, including an empty one. Reading a missing cell gives empty text. A number that lost digits still produces the same error message. A single cell placed far to the right must not make the sheet expensive to hold.

`Spreadsheet` keeps every non-empty cell in one `QHash<quint64, Cell>`, keyed by row shifted into the high 32 bits with the column in the low bits. `set` removes the key when the text is empty and inserts otherwise. It raises `m_rows` only for non-empty cells, because the empty case returns early. `cell` looks the key up, throws `DbError` when `lostDigits` is set, and otherwise returns the text. For a payroll list with a handful of columns and tens of thousands of rows, this means one hash insert per cell while the file is parsed and one lookup per cell while it is read. That cost is the problem.

I am splitting the storage in two. Columns up to `kGridColumns` (64) go into a vector of row vectors, and anything to the right stays in a hash, now `m_far`, under the same key. I am not moving everything into dense rows, because one stray cell at a huge column would then allocate a huge row. In the grid, clearing a cell means resetting it to a default `Cell` and only if its slot already exists, so an empty write never grows the grid. That in turn means `cell` has to treat empty text as absent. `m_rows` must still rise only for non-empty writes, which needs an explicit guard now that the far branch no longer returns early. `cell` also gains an explicit check for row or column below 1, since the grid indexes from `row - 1`. The header needs `<vector>`.

Separately, the command line now reads the payroll file while the password hash is computing. If the read fails, that error is held back and reported only once the password has been accepted, so the existing order of errors is kept.

Tests should cover several cases. Overwriting a cell with empty text, in both the grid and the far range, must read back as empty. Column 64 must go to the grid and column 65 to the hash. An empty write must leave `m_rows` where it was. A `lostDigits` cell must still throw with its text. Reads out of range or at index 0 must return empty.